The dump control settings carry their mode codes as bare integers. Run mode 1 or 2, placement mode 1 to 4 and wave source all show up as small numbers, and the code compares against them throughout: material properties, slope analysis, the schedule, and the tests. A reader has to remember that 2 means a placement run and 1 means long-term only. It is also easy to pass the wrong number where nothing checks it. I want these modes to be named, typed values so that call sites say what they mean. The file format and the validation messages must not change.

Right now `make_schedule` takes its last argument as a plain integer. The schedule tests call it with 2 for an ordinary placement run and with 1 for the long-term case, where the test expects two quiet weeks and zero disposal weeks. Elsewhere, `material_properties` tests `c.run_mode != 2` to choose the bulk-void-ratio porosity path, and `slope_analysis` takes an `std::int32_t run_mode` and branches on `== 2` and `== 1`. The placement mode and wave source fields on `DumpControl` are also compared against literals. None of these numbers says what it means, and a caller can pass any int.

I'm replacing these with scoped enums in the placer namespace. That gives `RunMode` with `Placement` and `LongTermOnly`, `PlacementMode` with `Scatter`, `Line`, `Keyboard` and `File`, and `WaveSource`, which has a `Constant` member among others. Named constants next to the ints would be the lighter option, but they would still let any integer through and would not make the signatures say which mode a parameter is. With scoped enums the compiler catches a placement mode passed where a run mode is expected.

The control reader still has to accept out-of-range codes so it can report them. The survey tests keep building bad cases with `static_cast<placer::RunMode>(3)` and `static_cast<placer::PlacementMode>(7)`, and they expect the same "MUST BE 1 OR 2, NOT 3" messages, so the validation must compare the underlying value and not assume the enum is always valid. I'll add a small `code()` helper that gives back the numeric value for stream output, for example when a test labels a failing mode. I'm also renaming `read_dump_ini` to `read_control` in the same sweep, and every call site has to follow.

In the schedule tests, the only change is to pass `RunMode::Placement` or `RunMode::LongTermOnly` where they passed 2 or 1. Every expected value stays the same: weeks, per-week counts, the uneven flag, quiet weeks, and the `week_loads` results of 6 and 0. That pins down that the meaning is preserved.